The edit record dialog opens at a cramped size. The field list's scroll area collapses, so only a few fields show before scrolling starts. The comment box can shrink to almost nothing, and the scroll area paints an opaque background that clashes with its group box. The dialog should open large enough to show a sensible number of fields and a usable comment area.

Right now the constructor calls resize(qMax(width(), 560), qMax(height(), 480)). Before the widget is shown, width() and height() don't reflect what the layout needs, so the floors end up doing all the work. Nothing asks the scroll area in BuildRecordPage to be any taller, so the layout is free to squeeze it. memComment has no minimum height either. I'll base the initial size on sizeHint() and change the floors to 600 by 420, so the layout's real needs win when they are larger. The scroll area then gets a minimum height equal to the rows' size hint plus a small margin, capped at roughly twelve rows measured from edtRecordName's hint height plus spacing. A short record won't leave empty space, and a long one still scrolls instead of pushing the dialog off screen. The comment gets about four lines through fontMetrics().lineSpacing(). I'll also stop the viewport and the rows widget from auto-filling, so the group box background shows through.

The add-autofill-item dialog has the same width()/height() problem, so it gets the same sizeHint-based resize. Its window and URL grids also need a trailing row stretch so their controls stay at the top. Worth checking by hand: a record with few fields, a record with more than twelve, and a larger system font.